Several shell views each carry their own private helper that creates a push button, gives it an object name and places it at a fixed rectangle. The test console has one, and the title bar has a near copy that also applies the graphical style. The copies are drifting apart and hide which buttons are styled. I want one shared way to make a named, positioned button that every view uses. Each button must keep exactly the same object name, parent, caption and geometry, because lookups and tests find buttons by object name, and styling should stay explicit where it applies.

Today `TestConsoleView::addButton(parent, name, caption, r)` builds a `QPushButton` with the caption and parent, sets the object name and the geometry, and returns it. All the console's buttons go through it: the numbered scene buttons in the 场景 frame, the per-frame command buttons built from `ConsoleButton` entries, the fixed-text effect buttons, the auto-drum button, the send and clear buttons of each serial monitor, and the 打开测试 button. `TitleBarView::addButton` does the same thing, but it always uses `this` as the parent and also calls `makeGraphical`. Each class declares its helper as a private member, so the same three lines live in two places with one quiet difference between them.

My plan is to use a single free function, `makeButton(parent, name, caption, rect)`, from `shell/widgets.h`, and to have the test console call it in place of its member. The parent stays explicit because the console puts buttons into group boxes (`box`, `effects`, `f`) as well as directly on `this`. The helper does nothing beyond create, name and place. I chose this over a shared helper that also applies `makeGraphical`, because the console's helper never styled its buttons. Only `m_drumButton` gets `makeGraphical`, and it is called explicitly. Moving styling into the shared helper would change how every scene and command button looks.

That decision means the title bar has to call `makeGraphical` itself after each `makeButton` for the function-select buttons, `m_save` and `m_connect`, which is what its old helper did implicitly. Its upgrade and developer buttons were built inline with `new QPushButton` and never got `makeGraphical`. They can go through `makeButton` too and still get no styling. The title bar's private `addButton` declaration and definition go away, and so does the console's declaration in its header. `DeviceFilesWindow` also has a member called `addButton`, but it takes a run callback and a transfer flag. It is a different kind of helper, so I will rename it to `commandButton` rather than fold it in, and the name `addButton` stops meaning two unrelated things.

In this file the console needs the `shell/widgets.h` include. `frame` and `makeGraphical` keep resolving as they do now; whether they belong in the same header is something I still need to check, but nothing here depends on moving them. The lambdas connected to each button and the `m_scenes` bookkeeping stay untouched. Only the expression that produces the button pointer changes.

The edge cases are all about preserving identity. Object names such as `"Command场景" + QString::number(n)`, `name + QString::number(cb.index)`, `fb.name`, "Command自动鼓点", the monitor button names and "Command打开测试" must come out byte-for-byte the same. The drum button's empty caption must stay empty. The scene layout arithmetic with `kSceneColumns`, `kSceneWidth` and `kSceneHeight` must produce the same rectangles relative to the group box. Only the line wrapping changes.

A test should build the console and check that buttons found by object name exist and have the expected parent (the group box, or the view for 打开测试), caption and geometry. The scene button at a given index should be one of the cases checked. It should also confirm that an ordinary scene or command button does not carry the graphical style while the drum button does. For the title bar, a test should confirm that the function-select, save and connect buttons are still styled and that the upgrade button is not.